The test helper calls the content matcher on the test's main thread, but real readers each call it from a thread of their own. Whatever the matcher starts for long calls may then outlive a run and affect later ones. Each run should behave like a reader's call, so that this work ends when the run ends.

Right now `run` optionally starts a `raise` thread that sets `cancel` after `delay_ms`. It then times `match_content_stream(query, reader, cancel)` directly on the calling thread, between two `Clock::now()` calls. My reading is that the matcher ties some per-thread state or helper work for long-running calls to its caller's thread. On the shared main test thread that probably lives on across every `run`, so later cases would not start clean the way a reader's first call does. I'll confirm that against the matcher before relying on it.

The fix is to do the timed call inside a fresh `std::thread` that is joined at once. That keeps `run` synchronous but gives each call its own thread, which ends with it. I take the start and end stamps inside that thread so thread creation is not counted in the timing. `Result<bool>` may lack a default constructor, so I hold the answer in a `std::optional` and bind `r` to it after the join. I join `raise` after that, as before. A test should check that repeated runs give the same answers and comparable timings, and that cancellation still ends a call.